When a party stays past midnight, the stay's recorded end is put on the reservation's own date, so it comes before the stay started. A table booked at 10 PM that is left at 12:05 AM ends at 12:15 AM on the earlier day. A stay that runs past midnight should end on the following day. A stay must never end before it began.

Today departureEnd rounds the departure time up to the quarter hour, with 12:15 AM as the earliest and 11:45 PM as the latest. It then always builds the result as QDateTime(start.date(), rounded). When the planned end falls after midnight and the party leaves after the planned end, as in the "end at midnight" case (start 22:00, planned end 00:00 the next day, left 00:05), the result is 00:15 on the start date, before the start. The fix is to compare the built end with start and add one day when it is earlier. I am not adding separate midnight-crossing logic based on plannedEnd's date. Checking against start covers every case and keeps a stay that began at midnight on the same day. The header comment also needs to mention the day-after rule.

Tests should pin down several cases. A stay starting and planned to end at midnight on the same day, left at 00:05, should end at 00:15 that same day. The two existing midnight rows should now expect 00:15 on the next day. A new row should cover a stay from 23:00 to a planned 01:00 the next day, left at 01:20, which should end at 01:30 the next day. The "after midnight counts as early" row must still return the start.